Handicap rules are worked out in more than one place: score entry, posting, the score sheets and the recompute commands. Regular bowlers, subs, and bowlers on score entry who have no established average each follow slightly different rules, and the copies risk drifting apart. I want these rules in the shared handicap code so every path gets identical single-precision results. Today's outcomes must not change, including the sub quirks and the entry rule that divides by the league's games per session.

The shared handicap code today offers `handicapRule`, `maxHandicap` and `bowlerHandicap`. `bowlerHandicap` returns 0 for no average and otherwise computes Fix(pct * (base - Fix(avg))). With MinBowlerHdcp at -99, an average above the base gets the full negative difference. Otherwise the result is raised to MinBowlerHdcp and set to 0 when the whole part of the average is 0. Finally it is capped by sex. Subs at posting and rows on score entry follow different rules, so they cannot just call `bowlerHandicap`; their logic probably still lives in the callers. I will add a posting routine for regular bowlers that fills CurHcp and PriorHcp from CurAvg and PriorAvg. I will add a separate sub routine and an entry routine, and pull the percent-of-difference step into a file-local helper so each float step stays exactly the same.

The sub rule has edge cases I must keep. Both handicaps are recomputed only when CurAvg is nonzero. Under -99, only CurHcp takes the negative difference and it is then truncated. Otherwise both are raised to the minimum, and CurHcp is zeroed when there is no average. Both are capped last. The entry rule divides the series by GamesPerSession, held to at least 1, not by the games bowled, and returns 0 for a zero series. Sex code 0 gets the male cap but, being even, the female base and percent; I will state that precisely in the comments. The header needs the BowlerLine declarations. Callers still need to be switched over. Tests should cover a sub with no current average under both minimum settings, a sub with an above-base average under -99 whose PriorHcp stays positive, and entry with a partial series.